The kivinst benchmark file only times the instrumentation of both units. Nothing measures the `kivinst harness` command end to end, which covers analysis, instrumentation and writing every file of the unit set. A slowdown in that path would go unnoticed until someone happens to feel it. I want a benchmark that runs the harness command on the window lifter unit with compilation skipped (`--no-build`). It should be reported in milliseconds and held to a summary budget of one second, so that harness generation for a unit of about 300 lines stays fast.

Today the file registers a single benchmark that instruments both units. It is wrapped with `kivbench::with_min` and summarized under a one-second real-time ceiling through `SummaryLine(...).time_at_most(1e9)`. The harness command is a separate entry point, `kivinst::harness::command`, which takes an argc/argv pair. So the natural way to bench it is to call that function directly, the same way the CLI would, rather than launching the built binary in a subprocess. A subprocess would add process startup cost, and the measurement would then depend on where the executable lives.

The command needs an output location, so I make a fresh directory with `mkdtemp` under /tmp. If that fails, I skip with an error. The arguments are "harness", "--no-build", "-o" with the output path, and the window_lifter.c source under `KIV_UNITS_DIR`. I keep them in a vector of strings and build a null-terminated `char*` array from `data()`. The command prints a listing of its inputs, which would clutter the benchmark output on every iteration. To keep it quiet, I dup stdout, point it at /dev/null for the whole timed loop, then restore it and close both descriptors. I OR each iteration's return code into an accumulator. A nonzero result skips the benchmark with an error instead of reporting a meaningless time. Each iteration rewrites the same output folder, so the command probably needs to tolerate an existing target, and that is worth checking. Afterwards I remove the directory with `rm -rf`.

In main I register the new benchmark next to the existing one, with the same `with_min` wrapper and millisecond unit. I add a summary line on real time capped at 1e9, meaning one second, with compilation excluded. The file must now include the harness command header plus `fcntl.h`, `unistd.h`, `cstdlib`, `string` and `vector`. The build probably also has to link the harness code and define `KIV_UNITS_DIR` for this target, which still needs a look.